Filter parameter validation only insists on a positive value for the magnification field. The other size fields (module, narrow and wide element, symbol size) still accept zero or negative values, and then nothing can be drawn. Each of these scale fields should be rejected at zero or below, with the same kind of refusal that magnification already gets.

Right now checkField decides whether a real field must be positive by looking for the dialog item that matches rules.kakudaiItem and comparing its field offset. Any other scale value only has to lie within ±kMaxUserValue, so a module or element width of 0 passes. I'll move that decision into a helper that keeps the kakudai check. It also treats as a scale any field stored under the preference keys iRealKakudai, iRealModule, iRealHoso, iRealFuto or iRealPoint. Those names are shared by every filter, so I don't need per-filter rules. The comparisons are written so that NaN fails every one of them.

For tests, I'm adding a shared helper in the test support code. It queues a dialog script, sends kSelectorAIGetFilterParameters to the filter's owner, and copies the resulting parameters back. With it, tests can enter 0 or a negative value into each scale field, expect kUndrawableErr, and check that non-scale fields still accept values at or below zero.